A sequential CT-XAFS run today only loads and calculates each data set. Nothing aligns the energy series afterwards, and the run reports no overall result. A batch line or script cannot tell whether all sets were done, how many failed, or why. It also cannot wait for the run to end. Users want an "Align energies" option that aligns the series in the data files' folder once every set is done. The run should then end with an outcome that counts the sets asked, done and failed, plus the alignment. A setup whose saving cannot support alignment should be refused up front, not after hours of sets.

Right now `SequenceController` runs the driver `XafsBatch` on its own thread. It hands each set to load, and `runEnded` emits `calcFinished` when a run belonging to the current token ends. `finishedSeqCalc` only clears `state_.running` and resets the button style. Set failures go out through `setFailed`, but nothing tallies them. `isRunning` reflects only the set loop. So the body, the batch controller and the idle check cannot learn what a run achieved, and no alignment step follows the sets.

I will add a `JobOutcome` to the state, along with `setsAsked`. `startingSeqCalc` resets the outcome and computes `setsAsked` as `SeqCalcTo − SeqCalcFrom + 1`, clamped at zero. The outcome's `asked` count gets one extra when `SeqAlign` is checked, so the alignment counts as a job. In `runEnded` I read `runs_.outcome()` for a run of the current token. A run that is ok adds to `done`. Anything else adds to `failed`, and the first such failure supplies `why`, naming the set title and the slice failures. A set that fails earlier, while checking or loading, already emits `setFailed`. I connect that signal to a small slot that counts it only while `state_.running`, so refusals outside a run do not leak in.

The alignment should run only when the series is complete. `finishedSeqCalc` starts it when alignment is asked, nothing failed, `done` equals `setsAsked`, and `setsAsked` is positive. Otherwise I decide whether the run was stopped: no failures but fewer sets done than asked means the operator pressed the button a second time. If alignment was asked and skipped, I log a warning saying so. Then the run ends through a common `endRun`, which will emit `sequenceEnded` and restore the button. Alignment gets its own `AlignRunner` on a dedicated thread named "alignment". I considered putting it on the sequence thread, but that would tie it to the driver. A separate thread also lets the destructor quit and wait on it, so an alignment under way finishes its files before the window goes. The runner's line, step and finished signals come back to slots on the controller. `isRunning` now also covers `state_.aligning`.

There is a failure that would only show up at the end. If the saving settings keep the alignment from finding the series, the operator would learn this after every set had run. So `setFirstImageSet` checks an `alignProblem()` before it hands over the first set. A non-empty problem is refused with a "Seq. Calc. refused" message through `setFailed`, just like the existing refusal above it.

Other places need to change as well. The header needs the new state, signals and slots. The body connects `sequenceEnded` to hand the aligned series to the XANES panel, finish the batch line's Sequence wait, and let the batch quit. A Sequence timeout clicks `SeqCalc` to stop the run. The idle check includes the sequence and the XANES panel. The setup writer records `seq_exec_align`. `startAlignment`, `alignLine`, `alignStep`, `alignFinished`, `endRun` and `alignProblem` still need writing. `alignFinished` must count the alignment as done or failed, record `alignedSeries`, and clear `aligning`.

Tests should check several cases. A full run with alignment ends with `done == asked` and a non-empty `alignedSeries`. A failing set gives `failed == 1`, the first reason, and no alignment. A stopped run sets `stopped` without counting failures. A bad saving setup is refused before any set loads. `isRunning` stays true through the alignment.